Every camera request on a rig today re-reads and re-parses the whole state file and rewrites it from scratch, even when this process was the last one to save it. Requests should reuse the process's own copy when no other process has saved since, and a save should only regenerate the parts of devices that changed. This keeps per-request cost down on busy rigs. Threads within one process also need to take turns on the rig.

Right now Session::Request takes a FileLock on the rig's lock path, calls LoadState into a fresh RigState, and runs the call on a Camera. It then saves through SaveState, which builds the entire document with StateText and dumps it. So every request costs a full parse and a full serialise. I want the rig to own a per-process StateCache. The cache is created with the lock path, and a Rig reloaded after an edit gets a fresh one. Its Load hands back a RigState pointer that is reused when nobody else has saved, and its Save writes the file from cached per-device texts. For that, StateText gets split into DeviceText and an assembler that takes the sequence and the device texts. The assembled output has to match what dump(2) produced, including the indentation and the empty-array case.

In Session I pull the model step into a private Apply. It snapshots the device's CameraState and marks the device changed only if the state differs afterwards. It returns the answer and the trace lines, or nullopt when the save fails. The header therefore needs optional and utility, plus forward declarations of StateCache and RigState. Because the cache is shared, threads first lock the cache's mutex and then take the file lock, both held in one guard. Reset needs the same treatment. Tests should check that the assembled text is byte-identical to the old full dump. They should also check that a save from another process invalidates the copy, and that failures still return kE_FAIL.